The command-line word tests for the option parser are split. Most cases live in one parameterised table, but the string-option case (value taken as the next argument unchanged, first value kept on repeat) and the positional-word case sit in separate hand-written tests that repeat the same parse-and-compare steps. The table's own comment also claims it checks two slots when it checks one. I want every word case in the one table, read the same way, with accurate comments and a stable layout, so that adding a case means adding one row.

Today `WordCase` holds the arguments, the expected result from Bclnp, the expected printed text, one `Slot` and an `std::int64_t` value. The single `TEST_P` parses the arguments and compares the result, the errors text and `p.values[c.slot]` against the integer. The comment above the struct says the case covers two slots, which is wrong: there is only one slot field. Two more tests, `OptionStrings` and `OptionPositionals`, do the same parse but compare a slot through `text(...)` against a string. They differ from the table rows in that comparison, and `OptionPositionals` also leaves the printed text unchecked; the comparison is why they live outside the table.

So what the table lacks is a way to expect text in a slot. I add an optional `const char* stored` field defaulting to `nullptr`. When it is set, the test compares `text(p.values[c.slot])` with it. Otherwise it compares the raw value as before. Existing rows need no edit because aggregate initialisation leaves the new field null. I considered a second parameterised suite for text slots, but that duplicates the test body again. A variant type for the expected value would be heavier than one nullable pointer. Comparing `text(...)` of a `const char*` with a `const char*` in `EXPECT_EQ` would compare pointers, so I should check what `text` returns. The removed tests compared it with string literals, so it probably returns something like `std::string` that compares by content. That needs a quick look before relying on it.

The string case moves over as a row with arguments "-lignored", "  ldmd_10", "-l", "b". Its result is 1, its printed text is "- lattice file:   ldmd_10\n- lattice file: b, additional\n", and its slot is `kLattice` with stored text "  ldmd_10". The leading spaces matter: they pin down that the next argument is taken unchanged, and that "ignored" glued to the flag is not the value. The positional case becomes a row with "-n", "a", "b", "c", "d", result 2 and the "Failed: number of walks\n" output that the old test never checked. Now it is pinned. The catch is that a row holds one slot. The old test checked both `kFirst` holding "a" and `kSecond` holding "b". I keep `kSecond` with "b", since that shows the words filled the entries in order past the first. The direct check on `kFirst` is lost, and I accept that for a single table shape. Each moved row gets a short comment saying what it shows.

I also fix the struct comment to say what it does check: the value, or the stored text for a string or positional entry. I add a header comment describing what the file covers.

The table is laid out by hand: long expected strings split across lines, and trailing comments after some rows. I wrap it in clang-format off and on so that formatting does not reflow it. Outside the table I follow the formatter's style, with one space before trailing comments and `} // namespace`. Inside the table I still tidy two trailing comments to one space and join the closing slot onto the last string line of the range row, to match.

The test now has to pin down the text of string and positional slots, the echo text for both moved cases, and that integer rows behave as before. The `INSTANTIATE_TEST_SUITE_P` over `kCases` picks up the new rows with no other change. The two standalone tests go away.